The run's state is one process-wide Session that tests have to wipe by hand after every run, and screens reach it through a global accessor. Each run, whether the program or a GUI test, should own its state, give it to the screens it makes, and drop it when the run ends.

Today every screen (FrmMain, FrmEncode1, FrmEncode3, FrmDecode1, FrmDecode2) reaches the state through Session::instance(), a function-local static. GuiRun's destructor calls Session::instance().reset(), which clears cover, watermark, browsing, buffers and both pipelines, and also forgets the save folder. Any field that reset() misses leaks into the next test. I want the state owned by the run instead. main creates a Session on its stack. GuiRun holds one as a member and passes it to the Registry through useSession. Each screen takes a Session& in its constructor and keeps it.

Session::instance() and reset() then go away. The save-folder forgetting is platform state, not session state, so GuiRun's destructor calls platform::forgetSaveFolder() itself. Registry::reset() must drop its session pointer, or the next test would see a dangling one. Asking for a session before one is handed should throw, not fail silently. Tests should check run.session rather than the global, for example that cover.path is empty after a wizard returns to the main screen.